Many GUI tests repeat the same few lines to put a window on screen and wait for it. Some tests show the start form with an empty start parameter, and others show a window and wait for it to become active. The copies make the tests noisy and let them drift apart. I want one shared way to do each of these steps, used by every test.

In this screenshot test, the start form is brought up by calling setStartParameter({}), then show(), then QVERIFY on qWaitForWindowExposed. The KUG, MiniJob, Lohn and Steuerklassen tests repeat the same three lines. The fixture setups repeat a longer sequence: show, wait for exposure, activateWindow, wait for active. I am putting both sequences into helpers in a shared test header, zeigeOhneStartwort and zeigeAktiv in the brenvik::test namespace. Each helper returns a bool, so the callers keep QVERIFY and a failure still points at the calling test.

Because QVERIFY returns from the function that contains it, a helper cannot use it internally. It has to report success to the caller. zeigeOhneStartwort takes the form by reference and zeigeAktiv takes a pointer, which matches how the call sites hold their windows. The behaviour must stay the same, including the empty start parameter, so the tests keep opening the same windows. A few files also move from the Eintippen include to Tastatur. Those files probably need a build check.